The asynchronous font sheet loader sizes its buffer to whatever size the file handle reports, before anything checks that size. A corrupt or oversized font table can therefore force one huge allocation. The synchronous path now weighs font tables as their own kind of file. The async path should apply the same limits and the same short-read handling, so both paths accept or reject the same files, and the loader keeps its one-step-per-frame pacing.

Today `AsyncCreateSheetTableFromFile` runs one step per frame. It seeks to the end of the file. In the next step it calls `TellKitFile`, resizes `read.bytes` to that size (zero if the size is not positive), and seeks back. Then it calls `ReadKitFile` into the buffer and trims to the count actually read. The `resize` to the told size is the trouble: nothing weighs it first. The synchronous `CreateSheetTableFromFile` now goes through `ReadWholeKitFile` with `eWholeFileKind::FontTable`, so the two paths no longer agree.

I'll keep the steps and their order (end, back, read, build) so the pacing is unchanged. The second step becomes a plain seek to the start. The read step hands the open handle to `ReadWholeKitHandle` with `eWholeFileKind::FontTable`, the path as UTF-8 via `kit::ToUtf8(pathCopy)` (which needs the Utf header), and `read.bytes`. That helper takes its size from `GetKitFileSize` and reads through `ReadKitFile`, so the size check and chunking come from `kit::ReadWholeFile` rather than a second copy here. I could clamp the told size inline, but then the limit would live in two places and drift from the synchronous path.

The edge cases are a reported size past the font-table limit, a size of zero or -1, and a read shorter than the size. What `read.bytes` holds after a refusal, and how the build step treats it, still needs a look. A test should pin that an oversized reported size causes no large allocation, that a short read keeps only the bytes read, and that a normal table loads identically through the async and sync paths.